Some lines in progressLine run past the project's column limit and are wrapped differently from the rest of the code base. The formatter's layout should be applied here as it is elsewhere, so that formatting checks stay clean and future diffs show only real changes.

progressLine builds a bar of '#' and '.' characters and writes one status line with snprintf. That status line holds done and total, the bar, the percentage, fps and the time left. Two of its statements don't match the formatter's layout. The bar concatenation is one long line, too long for the column limit the formatter uses. The snprintf call breaks before bar.c_str(), but the formatter fills the first line further and breaks only before int(fraction * 100). Other files in the project are getting the same treatment: long one-line function bodies are expanded, short loops are joined, and comment columns are realigned. So this is a project-wide reformat, not a hand edit.

I'll make the result match exactly what the formatter produces rather than picking my own wrapping, so a later run of the formatter leaves the file unchanged. Nothing about behaviour changes. The format string, the argument order, the clamp of fraction and the "?" fallback all stay as they are. The only check worth making is that the formatter reports the file as clean and the code still builds with the same output.